The closing of the movement ("fechamento") can't be started from the main window today: the closing button on the movement-opening frame stays disabled as a placeholder. The closing flow, which writes the guide file and registers its records, now needs to be reachable. The button should be enabled alongside the simulation button.

In the main window test for the movement tab, the opening frame shows the collection date "10/04/2024". The simulation button is enabled, and BotaoFechamento is asserted disabled with a note that the closing comes later. That note is out of date now that a closing flow exists. It is exercised over a real database in its own test. On success it produces the GuiaTUVO envelope and the guide, file and shipment rows. On failure it leaves none of those, and the links stay marked. So the frame should enable the closing button as it does the simulation button, and the expectation flips to true.

I'm only changing the enabled state here. Whether a click actually runs the flow, asks where to save the file and reports the result probably belongs in the frame code and still needs a look. The test should pin down that both buttons are enabled once the opening frame is visible. The rest of the tree navigation stays as it is.